The key-handling tests no longer describe what they check. The comment on the fixture's press helper says it reports picture panel changes, and it probably does not. The map test for picture keys repeats coordinate-page cases that the behaviour table already covers through the window. It also lacks the negative cases: F3 with Ctrl, and F4 on a page with no picture. The help test's name promises that help goes away for any other command, but it only checks Bewerten. Please make the names, comments and grouping match the actual coverage, so a failure points at the right rule.

The fixture's press helper clears the log and the shown dialogs, then reports what one key did. Its comment lists the window's events, dialogs, print jobs, the media and picture panels, and the picture print scale. I need to confirm against the helper's body that a picture panel record really is captured. I expect it is not, and that picture effects only show up through the print scale and the window log. If so, the comment should say media panel and the picture print scale, and nothing more.

In the behaviour table in EveryKeyActsOnlyWhenItsConditionHolds, the F3 and F4 rows sit after the F2 child-page rows, away from F1, which they belong with. F1, F3 and F4 all act on training page 1 and do nothing on training page 4. F4 on page 2 yields kNoZoomOnCoordinates, so F3 and F4 read better directly after the F1 picture row. Moving them changes no expectations. While moving them, I build the expected F4 text as texts::kPictureZoomPrompt plus a std::string suffix. The result is the same string whether the prompt constant is a character pointer or a string, so the row does not care which it is.

The KeyMap test PictureKeysNeedAPictureAndShiftF6ARunningSlideShow builds a coordinates fact set: picture plus coordinateSystemPage. It checks that F1 still toggles and F3 still gives PictureWithoutZoom there, and that F4 gives Refuse. The coordinate-page refusal is already checked through the real window by the table row for training page 2, so checking it again in the map test adds nothing. Meanwhile the map test misses two cases that its own name stresses. I drop the coordinates set and its three rows. I test F3 with plain picture facts to get PictureWithoutZoom, and I add F3 with Ctrl and picture to get None, so a modifier cannot trigger it. I also add F4 with empty facts to get None, so the zoom prompt needs a picture. That matches the existing F1 pair of picture and empty facts. The comment above the test should say why it exists: these keys call picture panel commands that the table cannot watch, so their conditions are checked at the map level.

One risk is that the map depended on coordinateSystemPage for F3 and F4 in ways the table does not reach. For F4 the table row for page 2 still expects kNoZoomOnCoordinates, so that case stays covered. For F3 the table only shows "scale 0.75" on page 1, and no row shows F3 on a coordinates page. I should check whether F3 on coordinate pages matters enough to keep a map row. Since the table watches F3 through the scale, the table is probably the better place for such a row if it is needed.

The help test is called HelpShowsAndHidesAndGoesAwayForOtherCommands, but it only checks that help goes away when Bewerten runs. I rename it to HelpShowsAndHidesAndGoesAwayWithBewerten so it makes no broader claim than its assertions. I should also check that nothing else, such as a filter or test list, refers to the old name.

Afterwards the tests should pin down that F3 and F4 do nothing without a picture or with the wrong modifier. F4 must still refuse on coordinate pages with kNoZoomOnCoordinates, and the table's expected strings must stay the same after the move. The whole suite should pass with no change to production code, because only tests and comments move.